The worker concurrency tests depend on wall-clock timing. The test that checks a catastrophic search pattern stops at its budget measures how long the settings read posted behind it takes to come back and fails if that exceeds a fixed threshold. The helper that waits for a response also makes every caller pass its own timeout. On a slow or loaded machine these timings can fail even when the worker behaves correctly. The tests should instead check ordering: the read posted after the search is answered before the search's timeout response. They should no longer rely on elapsed time or per-call wait durations.

Right now `waitForResponse` takes a requestId and an explicit `std::chrono::milliseconds`, and both callers pass 10s. The catastrophic-pattern test records `Clock::now()` before posting the search and the read. It waits for the read's response, computes the elapsed time, then awaits the search response. It asserts the elapsed time is under 1500ms, alongside the timeout error text, `success == false`, and the queryTag. That 1500ms bound is really a proxy for the claim that the search did not hold the worker, so the read got through. Under CI load the proxy can fail while the behaviour is fine.

I'll test the claim directly, the way the settings-overtakes-lookup test already does. After awaiting the `SearchPhrasesResponse`, I take `client().messages()`, find the read's position with `positionOf`, assert it exists, and expect it to be less than the search's position. Because the search response has already arrived by then, its position is present. The read should also be there by that point, but I keep an `ASSERT_TRUE` on it so a missing read fails cleanly instead of dereferencing an empty optional. The `Clock` bookkeeping and the explicit wait on the read go away. The error text, success flag and queryTag checks stay the same, and I'll reword the comment to describe the ordering.

With no caller needing a custom duration, I'll drop the wait parameter from `waitForResponse` and rely on `client().waitFor`'s default timeout. I still need to confirm that `waitFor` has a default and that it is generous enough. If `Clock` or the chrono literals become unused in this file, I should probably tidy those imports too.